When an SFC chart window goes online, the notes (comment boxes) on the chart keep showing their static properties, while the steps and transitions around them follow the controller. A note that refers to an object should show and use that object's live state while the chart is in debug mode. When debug mode ends it should go back to its properties. The live state must stay correct when the instance, parent, project path or window ID changes while connected. It also has to hold for notes created while online, and the window must stop following when it closes.

Today SetDebug connects and subscribes the chart through dbg, and it disconnects and unsubscribes all on the way off. Online state is then taken from whether dbg actually connected. SetInstance and SetParent pass the new name to dbg and the tooltip. If the name changed while connected, they re-subscribe the chart. SetProjectPath and SetID forward to dbg as well. The notes take no part in any of this, so each CR8CommentBox stays offline. I want the notes to carry their own online context, a CR8NoteOnline holding instance, parent, project path and id, plus a notesOnline flag. A single SetNotesOnline(bool) will switch every note box.

In SetDebug, notes go offline before dbg unsubscribes and disconnects, so they never point at a dead connection. They come online only after CR8EditWnd::SetDebug has run, gated on IsDebug() and not already online. That way a failed connection leaves them offline. Each of the four setters keeps noteOnline's fields in step with dbg. When instance or parent changes while connected, I turn the notes off and on again. Updating the struct alone would leave the old subscriptions in place, and toggling makes each box subscribe afresh under the new name. SetNotesOnline probably needs to stay idempotent, since the destructor calls it unconditionally after SetDebug(FALSE). Notes created while online get the context in NoteParent::CreateNoteBox.

A test should pin down several things. Notes become online only when the connection succeeds, and a failed connect leaves them offline. They go offline on leaving debug and on destruction. A rename while connected re-subscribes them under the new instance or parent. A rename while offline only updates the stored names. A note added during debug follows the controller at once.